A core interface-definition test currently includes a database engine format header only to check that an index's full name fits the engine's master list. That couples core tests to the engine. The check should still be made, but it belongs with the engine tests, and the core test should stop depending on engine internals.

Today this core test file includes database/engine/format.h for one reason: a static_assert that IndexFullNameMax equals dbformat::MlNameRoom minus one. The rest of the file deals with names, strings, UI text and language files. Its fixtures, such as LongIndexName, twenty letters long, don't use the engine at all. So the include adds a dependency from the core tests on engine layout. It probably also means core tests can't build or be reasoned about without the engine headers.

I'll move the assertion rather than delete it. The limit is a real contract: the master list must hold the full name from the interface file. The natural home is an engine test that already uses the engine fixture. There it needs core/interface_defs.h for IndexFullNameMax and format.h for dbformat::MlNameRoom, plus a short comment stating the contract. Because it is a compile-time check, the same relation stays enforced, and it fails the build if either constant drifts. The core file then keeps its remaining includes and no longer mentions dbformat anywhere.